The current view is kept as free text. It is compared against exact names such as "Etoile Multiple" or "Départ", so a misspelling or a case difference silently matches no view. The view should be a closed set of values the compiler checks, with an explicit "no view" state.

Today TVue is an alias for std::string, and TEtatApplication::VueCourante starts out as an empty string. ElementsVue finds its row by walking a table of names, and a name like "tableau" simply matches nothing. The printing code probably compares names the same way. A typo in any caller compiles and quietly disables behaviour. I want to replace the alias with an enum class in sheet/Vue.h, with Aucune, Depart, Tableau, Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique, and initialise VueCourante to TVue::Aucune. That keeps the old "matches no view" meaning as a real value instead of an empty string.

Every assignment and comparison of VueCourante now has to use the enumerators. ElementsVue becomes a switch that returns no row for Aucune and Depart. In the tests, SCOPED_TRACE needs an int cast. Where printing decides which views to print, it should be done by a predicate over the view and its validity, such as VueImprimable. Tests should pin down that no view and the start view change nothing in the tool bar, and that each view is printable only when the instrument or device it depends on is valid.